In the parameter window, the status line sits below the row of eight function buttons, at the very bottom edge. It should sit directly above the buttons, as the other windows' bottom panels do, so the hint reads before the keys.

Right now the constructor creates the FunctionButtonPanel first and places it at y 476 with height 74. It then places the StatusPanel at y 553 with height 19, so the status line lands under the buttons. What I want is the reverse order inside the same bottom band, which ends at 572 either way. I'll put the status panel at 477 with height 19, which ends at 496. The buttons then go at 498 with height 74, which ends at 572, the same bottom edge as before. The window size and the rows above need no change.

I'll also create the status panel before the buttons, so the construction order matches the visual order. The Bouton8Click connection on button 8 stays as it is. A test should check that the status panel's y is above the button panel's y and that the two don't overlap. It should also check that the buttons still end at the window's bottom.